Paging and cursor requests accept any number a client sends. A page index given as a huge number or numeric string, or a keyset cursor value far out of range, gets converted straight to a 64-bit integer. The result is meaningless and the behaviour is undefined. Such requests should be refused with the usual paging error, in line with the numeric bounds the service now applies elsewhere.

In opSelectPage the page index is taken as a double or as a string. A double is cast straight to qint64, and a string goes through toLongLong. A value like 1e300 or NaN makes that cast undefined. An oversized numeric string quietly becomes 0 through toLongLong. I'll turn either form into one double first. Then I refuse with "分页参数错误！" unless its absolute value is below 1e12, and only cast after that check. Writing the test as !(abs < 1e12) also catches NaN. A string that does not parse gives 0, which is still accepted, so that part of the behaviour stays as it is. Past the last page still clamps to the last page; the bound only rules out indexes no store could hold. This matches the existing 1e12 check on records.

In cursorValues, an Integer or Double order column takes any double and casts it for Integer columns. I'll return an empty list when the magnitude exceeds TValueBounds::MaxWhole, the same way non-numbers are handled now. Other readers such as readStamp follow the same bound. The file needs <cmath>. Tests should cover a huge, NaN-like and oversized-string pageindex being refused, a normal past-the-end index, and an out-of-range cursor value.